In the analog reference dialog, the gear ratio edits for Slave and Master are declared in the template as plain, unbound edits. They only get tied to GEARSLAVE and GEARMASTER later, by hand, in the dialog constructor. The template should say which parameter each edit shows, as other dialogs now do. That keeps the layout and the bindings in one place and stops them drifting apart.

Right now DigitalColumn adds kSlaveEdit and kMasterEdit with b.Add as K::Edit with empty text and no parameter. The CAnalogReferenceDlg constructor then calls AddParameterControls(param::GEARMASTER, kMasterEdit) and AddParameterControls(param::GEARSLAVE, kSlaveEdit). The filter dialog has moved to the builder's parameter helpers. BindTemplateParameters walks the declared controls and binds each one in its role, so the template can carry the binding instead. I switch both edits to b.ParameterEdit with param::GEARSLAVE and param::GEARMASTER, keeping the same ids, parent and grid cells. That needs names/drive_names.h for the param names. Then I drop the two manual AddParameterControls calls so each edit is bound only once.

One thing to check: neither edit is followed by a dropdown for the same parameter. Each is followed by a label ("(your motor)" and "(reference)"), so the Edit branch should not take any list as a unit. A test could confirm that after construction both edits are bound to their gear parameters in the Edit role.